UTF-8 and UTF-16 encoding is written out more than once. The Windows platform code has its own UTF-8 encoder, its own surrogate pairing and its own UTF-16 output. The Windows-1251 to UTF-8 table spells out the one-, two- and three-byte forms by hand, even though the encoding file already has an encoder for them. Each copy can drift from the others and disagree on edge cases. I want one encoder that every caller uses, including the Windows command line and diagnostic text conversion, with output that stays exactly as it is now.

Right now the anonymous namespace in this file holds, among other things, the Utf8Form struct, the lazily built Utf8Table, and PutUtf8. Utf8Table converts each of the 256 bytes with Cp1251ToUnicode and then encodes the result with its own branches for below 0x80, below 0x800, and everything else. That is the same bit arithmetic PutUtf8 already does, written a second time. The Windows platform file has a third copy, a PutUtf8 that appends to a std::string and includes a four-byte case, plus its own surrogate handling in both Narrow and Widen.

I'll move PutUtf8 above the anonymous namespace so it gets external linkage and can be declared in unicode_edge.h. The Windows Narrow can then write straight into a buffer sized at 4 * n, call the shared encoder, and resize to the bytes actually written. Widen gets the same treatment through a shared UTF-16 writer. The table then builds itself by calling PutUtf8 into a zeroed four-byte scratch buffer and takes the length as end minus start. I'm using four bytes rather than three because PutUtf8 is a general encoder and the buffer has to fit whatever it can write. For this code page only three bytes are ever copied into Utf8Form, since Cp1251ToUnicode should stay below U+10000. I'll say that in a comment. I'd rather not keep the hand-written branches alongside a comment telling readers to keep them in step.

Edge cases to watch: byte 0 must still come out as size 1 with a zero first byte. The header has to declare PutUtf8 in a namespace the Windows file can see, and the old file-local copy there must go so the two don't clash. A test should compare every table entry, both bytes and size, against the old expected encodings. Round-trip tests should cover Narrow and Widen with valid surrogate pairs, with unpaired high and low surrogates, and with a pair split at the end of the input.